When printing from the report preview fails, nothing tells the user. One example is a PDF print to a file in a folder that does not exist. Another is an output name that is really a folder. The preview closes as if the print had worked, and nothing is written. It should instead show a message in the form 打印没有完成：无法写入文件“…”：followed by the reason. The preview should stay open with its pages, so the user can pick another file and try again. A failed headless PDF print should report the same way, and it must not create folders or files.

Today PreviewDialog::PrintDocument runs the print dialog over the page range and then calls m_document.Print(m_printer). It ignores the result and always calls accept(). When the printer cannot start painting, the failure is lost. This happens for a PDF output in a missing folder, or with a directory as the output name. Qt only logs "QPainter::begin(): Returned false" and the preview vanishes as if the job had gone through. The user never learns that nothing was produced. They also lose the preview they would need to retry.

I plan to make the document's Print report success and have PrintDocument branch on it. I need to check how Document::Print currently signals this, since it probably returns a bool already or needs to. On failure, SayPrintFailed(this, m_printer) shows the message, and the dialog returns without accepting. The print dialog may have changed the printer's page setup, so I also run LayOut() and ApplyFit(). That way the preview shows the document as it is now laid out for that printer, and the next attempt matches what is on screen. I could check the output path myself before printing. But that would duplicate whatever the printer already knows, and it would miss failures that are not about the path. Reacting to the print's own failure covers every cause. The reason text should still be specific. "文件夹“…”不存在。" is used for a missing parent, with native separators, and "这是一个文件夹的名字。" for a directory. For a printer that simply cannot print, PrintFailureText gives "打印机无法打印。". The headless path goes through PdfOutput and CurrentOutput().Print. It should return false, record nothing in Written(), and show the same kind of message. I need to confirm those pieces agree on the wording. The header comments for the class and for PrintDocument should also say that a failed print reports why and keeps the preview open.

Edge cases matter here. A failed attempt must not create the missing folder or leave a stray file behind. After one or more failures, a good path must still print normally and close the dialog. The page count must survive the relayout, so the preview is the same document and not a blank or reset one.

For the test, I stub the Qt dialog runner to accept and script the message boxes. I also declare the expected QPainter warning so it does not count as noise. Then I loop over the two unwritable paths. For each one, the test checks that exactly one message appears with the full text. It also checks that the dialog is still visible and still has 5 pages. Afterwards, the missing folder must not exist and the temporary directory must be empty. Then a valid file name must print without any message, hide the dialog, and produce the file.

Last, the test pins the failure text for a default-constructed QPrinter. It also pins the headless PDF case into the missing folder: Print returns false, nothing is written, and one message starts with the prefix for that file.